Printed sales documents (the wholesale bill, its return, and the till tickets) show the tag price as the unit price. The discounted price actually charged is missing, so unit price times quantity does not match the printed amount. Tickets also lack the tenders, cash and change. Documents should print the charged unit price, keep the tag price under its own name, and carry the receipt's payment details.

The receipt dialog class exposes a static GetReceiptCard, which runs its own select of cardid and vipcardid from recieve for a sell id. It returns the trimmed card id when that is non-empty, otherwise the trimmed vip card id. The till's PrintVariables uses it only as a fallback when the sale's own vipcardid is blank. Now the print job needs the whole receipt row anyway: tenders, cash handed over, and change. The file already has SelectReceipt, which fetches the full row, so a second narrower query is redundant. The till form will load the receipt through SelectReceipt twice per print, once in PrintVariables and once in the print job. The member-card choice moves into a shared sale-print helper that sees the sale head, the detail lines and the receipt, which is probably better than spreading card rules across two forms.

Once that is in place, I can delete GetReceiptCard and its declaration and comment in the header. Any other callers still need to be checked before the declaration goes. The rule that the stored-value card comes before the member card has to stay in the helper, and an empty receipt must still give an empty card, so that the variables print blank. Tests should check that each printed unit price times its quantity gives the amount to the fen, and that 吊牌价 still appears.